The rule for reading a range limit box as a number lives twice: once privately in the range control and again as a copy in the programming window's input check. The two can drift apart. One shared rule is wanted so that both places accept and refuse the same texts.

Today the range control's file keeps a file-local readSingle in its anonymous namespace. It converts text with platform::CSng and returns false when CSng throws a VbError. That covers typing errors and also a number beyond the 32-bit float range. The programming window has its own identical readSingle, which it uses in programmingInputsValid to check the TextMaxP and TextMinP of both CtlRangeOut and CtlRangeIn. If one copy gains a rule, for example about blanks or overflow, the window's validation and the control disagree.

I'm making it a public static member, CtlRange::readSingle, declared in the header with its comment. That way the rule belongs to the control whose boxes it reads. I'm not making it a free function in some utility header, because it is specific to limit boxes. The window's copy goes, and its four calls gain the qualified name. The behaviour is unchanged, so a test should pin down the cases the comment names. Text with blanks reads as a number. Garbage is refused. An out-of-float-range value is refused rather than clamped.